The endgame dispatch in LiteralSearch::SearchChild instantiates the fully templated small-tail solver for 6 and 7 empties. These deeper instantiations add compile time and code size, and are not clearly faster than the general tail search. I want these cases handled by the general solver instead, with identical search results and recorded best scores.

SearchChild switches on a key that appears to combine the two SmallTail template parameters. Cases 11–15 map to SmallTail<3..7, 1> and 17–23 to SmallTail<1..7, 2>, and every other key falls through to the general Tail(own, other, ply, passes, discs, cutAt, squares, n). I want to drop only the keys whose first parameter is 6 or 7, which are 14, 15, 22 and 23. Those keys then reach the default branch. I am not adding a different threshold or a new mechanism, because the default already handles every key the switch does not list. Narrowing the set of special cases is the smallest correct move. Cases up to 5 stay as they are.

Before relying on this, I need to check that Tail is correct for 6 and 7 empties with both second-parameter values. It probably is, since it already serves larger counts, but pass handling and cutAt near the tail deserve a look. Any SmallTail code or tables used only by the 6- and 7-empty instantiations elsewhere may now be dead and could be removed. A test should solve positions that produce keys 14, 15, 22 and 23 and confirm that the scores and plyRecord[ply].bestScore match the old results, including positions that involve a pass.